The includes and wrapped calls in the bench and test sources do not follow one layout. Project includes are out of alphabetical order, and a continuation argument dangles on its own line. Bring these files into the project's single consistent format so that future diffs show only real changes.

In this bench source the project include block has drifted out of order. "platform/QtBoxes.h" sits after "window/widgets/LineListBox.h", which itself sits ahead of "window/mainwindow/dovra_.h". Sorted by full path, the platform header belongs before the store headers and LineListBox after dovra_. In BuildCatalogue the LinkLine call inside push_back breaks after the long URL expression, and the final empty-description argument ends up alone on a continuation line. The better shape breaks right after push_back( and keeps the whole LinkLine argument list on one line. The same drift shows up across the tests, bench files and the main window sources. This looks like formatter output, so I apply the same rules everywhere rather than hand-tuning one file.

None of this changes behaviour. The only risk is an include that depends on an earlier one. The headers look self-contained, but the reordered files still need a rebuild to confirm that. No new test is needed. The existing bench and window tests only have to keep building and passing.